When one websocket client sends texts faster than the parsing thread takes them, the server reads them all into the shared queue. The service thread can then be held up, and every other session waits too. The server should stop reading from such a session once a small number of its texts are waiting. The rest should stay in TCP until parsing catches up, with nothing lost and the order kept.

A client that stops reading also costs too much today. Every outgoing message dropped for it waits out its attempts and logs its own Error. One Error per stall is wanted, drops after the first should be immediate, and a count of the rest should be logged once the client reads again.

Today `process_receive` counts a text against the global byte reservation (`reserve_queued`) and then pushes it onto `jsonificator_queue`. Either step may make the service thread wait, as its own comment says. Nothing is counted per session. So a session whose texts the parsing thread has not reached keeps being read, and if its texts fill the queue, the single service thread blocks. Every other connection stalls behind it, including replies and pings.

I want each session to keep counts of its texts and bytes that are in flight. These are `waiting_texts` and `waiting_bytes`, raised before the push so the parsing thread cannot take a text off before it is counted. When a session is over its limits I pause its RX, so the backlog waits in the kernel's TCP buffer and not in our queue. Dropping the excess, as a full domain worker ring now does, would lose client texts that the client already had accepted by TCP. A bigger queue only moves the point where the thread blocks. Pausing gives backpressure to exactly the session that causes it.

The resume path needs care. `text_done` (formerly `text_parsed`) runs on the parsing thread. It lowers the counts first, then reads `rx_paused`. The service thread sets the flag first, then rereads the counts. One side always sees the other, so a session cannot stay paused forever. The resume request goes through a locked list, and the service thread is woken. Both the wake-descriptor path and `LWS_CALLBACK_EVENT_WAIT_CANCELLED` must call `resume_sessions`. A session can close while its texts still wait. Marking it `ended` in `process_closed` lets a late resume request be ignored. When the push fails, the counts must be lowered again before returning.

The new test blocks the recorder on one text, then sends 100 more. It counts the received-text log records whose start matches each command. The blocked text plus `SESSION_WAITING_TEXTS - 1` others fill the limit, so exactly that many "m" texts may be read. A second client's text must still be read meanwhile, and after a pause the count must not have grown. Once the recorder is released, all 101 texts from the first client must arrive in order. The other client's text is filtered out because it may interleave anywhere.

On the outgoing side, the overflow test currently expects one Error per dropped message. Each drop waits out its attempts, so a stalled client costs time for every message. I want the first drop of a stall to give up after its attempts and log one Error. Further drops should be immediate while the queue stays stalled, each still raising `EVENT_WS_QUEUE_OVERFLOW`. When the client takes messages again, one Warning should read "N more outgoing messages dropped for session S while it took none", with N being the drops after the first.

Because drops become instant, the test's producer would race to its cap before the other client is served. So I raise `kMaxExtra` to 3000, require at least 3 extras, and sleep 10 ms per extra after that. The test then checks the single Error, that the event count equals the extras, and the Warning with `extra - 1`. Last, it checks that a fresh message queued after the client drained is actually delivered, which shows the stall state was cleared.